The fault-injection harness for the payload restore can only fail one chosen allocation, or one chosen file call. It cannot stand in for a crowded 32-bit address space, where every large buffer request fails but small ones still succeed. That leaves the restore of a file too big for one buffer untested, since it goes piece by piece. Tests need a way to make every allocation above a chosen size fail, independent of any single armed fault. Separately, the linker-named wrapper symbols trip the reserved-identifier lint check.

Right now `FaultPlan` holds one armed fault: a kind, the call index it fires at, a running call count, a fired flag and the faulted path. `ArmFault` overwrites the whole plan. The allocation wrapper `__wrap__Z18AllocateFileBufferm` returns nullptr only when `Fire(FaultKind::kAllocate)` says so. Otherwise it passes the request to the real call. Nothing can make large requests fail as a class. I'll add a size cap to the plan, where 0 means no cap, and set it through a `CapAllocations` function. The wrapper still checks the armed fault first. After that, it returns nullptr for any size strictly greater than the cap. I'm keeping the cap separate from the armed kind and not making it another `FaultKind`, because a test should be able to cap allocations and still inject any single fault at every place.

`ArmFault` resets the plan wholesale, so it has to carry over the existing `allocationCap`. Otherwise disarming with `ArmFault(kNone, -1)` between iterations would quietly drop the cap. The static initializer also gains the trailing 0. The header needs `<cstddef>` for `std::size_t`. The `__real__`/`__wrap__` names start with a double underscore, so I'll wrap the extern block in NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier. A test should show that with the cap set just above one restore piece, the large file still comes back whole through the piece-at-a-time path. It should also show that each injected fault is still reported as a loss. Tests should reset the cap to 0 afterward, because it persists across `ArmFault` calls.